Listing the till's queue loads every pending message into memory before printing any of them. After a long stretch offline the queue can be large. The listing should print each message as it is read, so memory stays at about one message. An unreadable queue must still be reported as an error and not look empty.

Today pendingMessages() takes the mutex and steps the SQLite select, appending every row to a QList. runQueue then tells an unreadable queue from an empty one only by checking errorString() afterwards, and only then prints each message. The whole queue is held at once. I'll add a const callback reader, readPendingMessages, that hands over each row as it is stepped and lets the reader stop early by returning false. It returns a bool so failure is explicit and callers don't have to infer it from errorString(). pendingMessages() becomes a thin wrapper that appends inside the callback. That keeps one copy of the select logic and leaves existing callers unchanged.

The callback runs under the lock, so its documentation must say it cannot call back into the queue. If it did, it would deadlock on the non-recursive mutex. Stopping early is treated as SQLITE_DONE and not as a read error. A missing table returns true, meaning empty. runQueue switches to delivering from inside the callback and checks the bool. The test should pin that order matches pendingMessages() and that stopping after three yields exactly the first three ids with a true return.